The test where a link on another site's sign-in page leads back to the app's site does not match the project's usual formatting. Two statements are wrapped differently from how the formatter lays them out. The file should be brought in line with that style so that formatting runs leave it untouched and later edits to it stay easy to review.

In the FollowingALinkBack test, two statements are wrapped by hand. The serve_page call for "/signin" breaks inside the nested with_sites call, so the raw-string link hangs off a deep indent. The wait_until call breaks its lambda body onto its own line with a closing brace and parenthesis below it. The formatter would probably lay both out differently. Left as they are, the next formatting pass over this file would rewrite them, most likely while someone is changing something else, and mix unrelated churn into that change.

I will rewrap only those two statements. The serve_page arguments go one per line, with the filling_page(with_sites(...)) call kept whole on one line. The lambda passed to wait_until fits on a single line after the opening parenthesis. The raw string, the "/next" URL check, the opened-is-empty condition and the assertions that follow stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test only has to build and pass as before.